The code that hands entries to an observer is hard to find. Its three member functions sit right after the constructor and destructor, among the ownership and id helpers, far from where an entry is opened, filled and closed during a reading. Anyone following how an observed entry travels has to jump back and forth through the file. I want that code grouped as its own part of the file, after entry closing and before the end of a reading, so it reads in the order it runs. Nothing an observer receives may change. A stray unused include elsewhere can go too.

Today `observe`, `observe_fields` and `end_observed` sit just after `ModelCheck::~ModelCheck()` and before `own_ids`. `observe` stores the observer, resets `observed_` to one false flag per entry in `table_`, returns early for a null observer, and otherwise marks each name from `observed_entries()` that `table_.find` resolves to an index of zero or more. `observe_fields` writes the trimmed fields of a line into `observed_fields_`, starting at `observed_next_ - 1` and growing the vector only when it is too short, so strings from earlier entries keep their storage. It clears the gap between `observed_count_` and that start, raises `observed_count_` to the new end, and advances `observed_next_` by the line's capacity. `end_observed` drops blank fields from the end, calls `observer_->entry` with the entry's name, a span over the remaining fields and `observed_at_`, then sets `observed_entry_` back to -1.

None of this is wrong. The problem is where it sits. These functions belong to the reading flow, next to `close_entry`, which clears the entry's definitions, values text and duplicate flag, and next to the code that ends a reading. Leaving them among unrelated helpers near the top hides that link. I will move all three, with their bodies unchanged, to just after `close_entry`, under a short comment that names the group, the same way the next group starts with "The end of a reading." I could also split the observer code into a file of its own. But it works directly on many private members (`observed_`, `observed_fields_`, `observed_count_`, `observed_next_`, `observed_entry_`, `observed_at_`), and a separate file would add build plumbing for no gain. Moving it within the file is enough.

Because these are member functions defined out of line, their order in the file does not matter to the compiler. The class declaration is what counts, so no forward declarations are needed. What I have to keep exact is every comparison and bound: the `- 1` in the start index, the `<` in the resize check, the `max` on the count, and the trimming loop's `> 0` guard, which keeps it from reading before the vector's start. Copying the bodies verbatim keeps all of that.

In the other file I am dropping `#include <span>`. I still need to check that nothing there uses `std::span`. This file builds a `std::span<const std::string>` in `end_observed`, so I also need to confirm it still gets `<span>` from its own includes or its header rather than through some indirect path.

No test should change. The existing observer tests should still pass as they are. They should cover a null observer, names the table does not know being ignored, trailing blank fields not being counted, gaps left by a shorter earlier line being reported blank, and fields spread over several lines of one entry arriving in order with the right position.